There is no way to see which frames the saver actually shows, how long each one stays up, or where each acquisition pass begins and ends. When the environment asks for it, the program should write a trace of this. Normal runs should behave exactly as they do now.

Right now the application object holds its services, log, settings and instance lock, but no trace. The main form has no way to learn whether a trace was requested. The environment gets read once, in main, where the folders are built. That makes main the natural place to build an optional trace object. But the trace has to reach FrmMain, and the form reaches the rest of the program through the SaverApp it is handed. So I'll keep a non-owning pointer on SaverApp, null by default, with a getter and a setter. main owns the trace in a unique_ptr that outlives the app, and sets the pointer before registerInstance.

I'm choosing not to put the trace in the ShellServices bundle. That bundle holds references to things every run needs, and this is optional. A pointer that is usually null makes "no trace" the cheap default. Then FrmMain only wires up its hooks when frameTrace() is non-null.

A test should pin down three things. The pointer starts out null. It returns whatever was set. An unset app leaves the form's timer handlers unchanged.